When the client stores a hand record in the data folder, it may have to create the folder as well as the file. Both can end up readable by other users of the machine under the usual creation mask. Everything the client creates there should belong to its user alone.

Today WriteHandRecord calls mkpath when the folder is missing and then restricts only that final folder with setPermissions. Any parent folders that mkpath creates keep the default rights, and the final folder is briefly open before the restriction applies. The file is opened ReadWrite with no rights given, so a new record gets the default mode minus the umask, which is 022 in the usual case. The same thing happens in other places: the saved-games folder in CompleteTable, the chat's writeWhole and the pending record file. So I want one shared helper in DataFolder rather than a separate fix in each spot.

I will call makePrivateFolder, which probably creates each missing level with owner-only rights. It leaves a folder that already exists as it is and fails when a file sits where a folder should be. I will also pass privateFileRights() to open, so the file is private as it is created. Those rights apply only to a new file, so an existing record keeps its rights. The QSaveFile writers call keepPrivate. A test should set the umask to 022 and then check several things:
- folders created through the helper are 0700;
- files written through QSaveFile and files opened in place are 0600;
- a folder that already existed keeps its rights;
- creating a folder under a file fails.